The tax table has no test of what happens when two programs share the same data and one of them changes the table under the other. The case: one program deletes a county's line, and then adds a new county that takes the freed place. The other program, still showing the old line, types a Sell Rate into it. The figure must not reach any line, and above all it must not reach the new county. The user should be told "Record Deleted" exactly once, with no cell left in edit and the grid read again. A stale rate landing on another county's tax line would silently misprice sales.

The tax table tests in TaxTableTest run inside one process. Right after them comes a test of a line another workstation deleted and gave its place to another county. The inventory expenses, account adjustments and P-Notes tests do more than that. They start this test executable again as a real second program, through RegisterOtherProgram, OtherProgram and SecondProgram. Then they drive its own screens turn by turn. I want the same for Preferences → Taxes, so the delete and add really come from another process, over the server link, with that process's own form logic.

The other program needs a registered entry point, "other-tax-line". It clears the clock, because the server answers in real time from another process. It opens a TcpChannel to 127.0.0.1 on the port passed as args[5] and points serverLink at it before calling LoadShared. In turn one it opens frmPref on the Taxes tab. In turn two it finds the row whose County column equals args[1] and clicks Delete, then Add. It answers the county notice with OK ahead of time and types State, County and Sell Rate into the new row. Last, it clicks Done. At the end it drops the channel.

Typing into the grid has one wrinkle. Columns 0 and 1 are shown by the frozen view dbgTaxesHeld unless that view is hidden. An editor for those columns therefore has to be opened on that view, not on dbgTaxes. A small TypeTaxCell helper picks the view, opens the editor if none is open, selects all, types, presses Enter, and settles. I pass "ks" and "cherokee" in lower case. The stored row then also shows that the form upper-cases what the user types.

The test seeds GREENE at rowid 1 and JASPER at rowid 2, the table's highest. SQLite will then probably reuse place 2 for the added county. That reuse is exactly the trap: an edit keyed by place could land on CHEROKEE. After the other program's two turns, I check that its notice titles were "NOTICE" and that it ended cleanly. The server keeps one link per address, and the other program came from this one's address. So I close and reopen the test's own tcp before reading the file. The file must hold 1:MO/GREENE:4.225 and 2:KS/CHEROKEE:6.5 before the typing starts.

Next the test's program, still showing JASPER, types 9.75 into row 1, column 4 through TypeIntoShownRow. It leaves the cell by each way in RowLeaves: Enter, Tab, and a click away. Any of these could trigger the save by a different path. I queue three OK answers so that extra prompts cannot hang the run. ExpectToldGoneOnce then pins that the user is told exactly once. The stored rows must be unchanged, the form must still exist, and CellInEdit must be false. The grid, read again, must show GREENE and CHEROKEE in that order. Each round closes the form and flushes deferred deletes so the next one starts fresh.

Beyond this file, the shared pieces come from gonerow.h and secondprogram.h, so I include both. Whether the form already refuses the stale write is what the test finds out. If it doesn't, the save path in frmPref still needs a look.